The image-swap test for the firmware upgrade dialog only checks that the emulated keyboard recorded no enter-bootloader requests. It should also confirm that the keyboard is still present in application mode on its chain and has not turned up in bootloader mode, so a stray command cannot slip past unnoticed.

In imageSwappedUnderTheDialog, once the KBD70 row's main HID interface has written everything it queued, the test checks that hidemu::flashState(keyboard).enterRequests is zero and that the window's firmware upgrade state is Idle. That counter probably only counts explicit enter-bootloader requests. If some other path, such as a raw 01 0B, sends the device into its bootloader, the counter may stay at zero and the test would still pass. What I really care about is what is on the chain, not how one request was tallied.

So I am adding two checks before the counter check. deviceIn(m_chain70, false) must still equal keyboard, and deviceIn(m_chain70, true) must be -1, meaning nothing is sitting in bootloader mode on that chain. I keep the enterRequests check, because it still shows the device was never asked to go. These checks have to come after waitCommandsWritten, so that everything queued has already reached the emulator when I look.